The game's windows can now be zoomed from a View menu, but the test fixture always builds its windows at the designed size. So nothing checks that play still works when the window is enlarged. I want the existing tests to be able to run again at a chosen zoom. Each test should start from the designed size, so one test's zoom cannot leak into the next.

The fixture builds a main window in two ways. One path constructs it directly, hooks it, resets the dice and shows it. The other goes through the program's start. Neither path touches zoom. The teardown closes every top-level window, resets the pointer and processes events, but that resets nothing zoom-related. The zoom is stored in the settings and probably carries over in some shared state, so a test that zooms could leave later windows enlarged. I'll make teardown set the zoom back to kMinZoom, which is the designed 100 percent.

For running the whole suite at another zoom, I'd rather not duplicate tests or parametrize each one. Instead, an environment variable, ZARVEL_TEST_ZOOM, gives a percent. Both construction paths then call a helper that zooms the window through w.zoom().ZoomTo. That is the same path the View menu uses, so the tests exercise the real behaviour. A missing or non-positive value leaves the window untouched. On the direct path the zoom has to come after show(), to match how the screenshot tool applies it. I still need to check how ZoomTo treats a value outside the range.